Sprite numbers are spread across the game code as private constants and bare arithmetic. The board renderer keeps its own copies of the wall, crate, target and crate-on-target tile ids and a figure-frame base of 6000. Level entry computes the title sprite as 5000 plus the level. The art builders have to produce sprites under the same ids. If any of these copies drifts, a tile or figure draws as the wrong image or as nothing. Each sprite id should be defined once and shared by the code that draws it and the code that builds it.

Right now the board renderer defines WallTile = 1, CrateTile = 3, TargetTile = 4, CrateOnTargetTile = 25 and FirstFigureSprite = 6000 in its anonymous namespace. drawStillCell and drawMovingCell add playerFrame, or the chosen walking frame, to that base. The comment on it gives frames 1..12. The tile-builder tests check ids 1, 3, 4 and 25, so the builder and the renderer have to agree on those numbers, yet nothing in the code ties them together. Level entry has the same gap with 5000 + level.

I'll keep the ids in a shared sprites header under a sprite namespace. The renderer pulls the four tile names in with using-declarations, so tileOf and the other call sites don't change. It reaches the figure base by its qualified name, sprite::FigureFrameBase, which makes the arithmetic at the two draw calls plainly against a shared base. A local alias for the base would also work, but it would hide where the value comes from. Level entry calls a helper instead of open-coding 5000 + level. Sound ids get the same treatment by moving to the existing sound-assets header. The art builders move into zel::art, so the tests now call art::buildTiles.

The values must not change: the tiles stay 1, 3, 4 and 25, the figure base stays 6000, and the title base stays 5000. The existing tests that compare tile pixels by those numeric ids should keep passing. A useful addition is a test asserting that the named constants equal the ids the builders fill. A second test could check that the figure drawn for a given playerFrame is still base plus frame.